Cursor live-project titles come straight from the project's name, so a very long name becomes an equally long title in the conversation list. Titles should be cut to a single list-line length, the way other sources' titles already are, so one source can't flood the list.

Right now liveProjectRecord sets record.title to the project's "name" from the live Cursor state, or "Cursor Project" when the name is missing, and nothing bounds its length. The Codex threads already cut the first message's text with text::prefixGraphemes at 80. I'm also bringing Markdown exports and Codex's own thread titles into line, so the live Cursor project is the one source left that hands through an unbounded string. I'll run the same prefixGraphemes over the name at 100 characters, matching the Markdown import, since both are Cursor paths and a shared length keeps them consistent in the list.

Cutting by graphemes rather than bytes means a multi-byte character or a combined emoji is never split into invalid UTF-8. The fallback title is short and passes through unchanged. A test should give a live project a name of a few hundred characters and expect exactly its first 100 as the title. A name under the limit should come back as it is.